The inventory summary window exposes its total caption, total value, count line and close button as plain public pointers that any code can reassign after construction. They should stay fixed to the window's own widgets for its whole life. Their purpose should also be stated where they are declared.

Today TfrmRiepilogo declares infValore, lblTotale, panInfo and btnEsci as ordinary public pointers, listed before the reading and formatting functions. Nothing stops a caller, or later code in the class, from pointing them elsewhere or at null. They only make sense as aliases for the widgets the shared total pattern builds under the names set in Parametri: "infValore" and "lblTotale" in the sum group, "panInfo" for the count line. I will make each one a const pointer and move them after TestoTotale and AvvisoIlleggibili, with a comment saying what they alias.

A const member must be set in the constructor's initializer list, not assigned in the body. The constructor probably has to look each widget up by name once the TSchermataTotale base has built the controls. The base is constructed before the members, so this order works. The names must match what Parametri passes. A test should check that all four pointers are non-null and refer to the child widgets with those object names, including the close button.